The conversion from an XML operation HRESULT to a numeric error code currently lives inside the data-server source file. Other XML components need the same mapping, and it should give identical results everywhere, so the conversion should be shared rather than duplicated.

Right now KxXmlResultToError does the mapping inline. A non-negative HRESULT yields 0. A failure whose upper 16 bits equal FEX_ERROR_BASE yields its low 16 bits. Any other failure yields 0x700. Other XML server classes probably need this same translation, and copying the masking logic into each of them would let the copies drift apart. I'd rather move the logic into a small shared header, KxXmlErrors.h, that exposes KxXmlErrorNumber. KxXmlResultToError then becomes a thin forwarder, so existing callers in this file keep their signature and behaviour. I'm keeping the wrapper instead of renaming every call site to keep this change small.

The shared function must keep the exact semantics. That means the signed comparison hr >= 0, the 0xFFFF0000 mask against FEX_ERROR_BASE, and the 0x700 fallback. It also needs FEX_ERROR_BASE visible from the new header. A test should cover S_OK and positive success codes giving 0, a FEX-based failure returning its low word, and an unrelated failure such as E_FAIL giving 0x700.